When a phone is connected to this machine by USB cable with tethering on, its address in the network list sits among the other wired entries, after Wi-Fi, and nothing marks it as the cable. At start the app picks the saved address, or the first entry if nothing is saved, so the user has to find and choose the cable link by hand. The USB cable is the most direct route to the phone, so tethering entries should come first, be clearly labelled as the USB cable, and be chosen automatically at start whenever one is present.

Today `addressItems` builds each item as "address shortname" and puts `kNonWifiMarker` ("ZZZ") in front of every non-Wi-Fi item. Items start with a digit and 'Z' sorts after all digits, so one case-sensitive sort puts Wi-Fi first. The marker is then removed from those items. The application passes the list to the window and selects `settings.ip`; an absent or stale value keeps the first item. Nothing tells a phone's USB tethering link apart from any other wired interface, so it lands among the others.

I want three groups: cable, Wi-Fi, others. Each is sorted on its own with the same case-sensitive sort, and they are joined in that order. A third prefix would stretch the trick past sense, so I drop the prefix and sort the groups directly. `kNonWifiMarker` stays only because removing it from non-Wi-Fi names is existing behaviour, and a test pins it down. So the removal now runs over the cable and other groups. Wi-Fi names keep any "ZZZ" they contain, as they did before. Cable items get the hint appended, and `isUsbCableItem` recognises them by that suffix.

Spotting tethering is the tricky part. Interface names alone mislead. `usbN` is the classic gadget name and always counts. `enx` plus twelve hex digits is what any USB network device gets, including a plain USB Ethernet adapter using r8152. Path names like `enp0s20f0u2` say nothing. So I read the kernel driver from sysfs: `<sysClassNet>/<name>/device/driver` is a symlink whose target's file name is the driver. If a driver is known, it decides alone for any name other than `usbN`, against rndis_host, cdc_ether, cdc_ncm, cdc_eem and ipheth. That also catches an iPhone showing up as `eth1`. Only when no driver can be read do I fall back to the `enx`-MAC pattern. `driverOf` must refuse empty names, names with '/', "." and "..", so it never builds a path outside the interface's own folder.

`describe` gains the sysfs root as a parameter so tests can point it at a scratch tree. The real caller needs a look to make sure it passes /sys/class/net, probably through a default in the header. The `Interface` struct needs a `driver` field. In `Application` the item list is kept in a local, so the same list feeds both `setNetworkAddresses` and the start-up choice.

`initialItem` decides the start selection. If the stored value is itself a cable item in the list, keep it, so a user with two tethered phones keeps their pick. Otherwise take the first cable item. With no cable at all, return the stored value unchanged, which leaves the old "absent matches nothing, first item stays" behaviour. Because the hint is part of the item text, a stored cable choice only matches while that cable entry still exists. If its address changed, the first cable wins, which is what I want.

Tests should cover a table of name and driver pairs: usb0, usb1 with RNDIS, enx-MAC with and without a driver, enx-MAC with r8152 (not cable), a path name with RNDIS (cable) and without a driver (not), ipheth on eth1, plain e1000e, "usbnet", and an enx name with a non-hex digit. They should check that cable items come first with the hint. They should also read a driver from a temporary sysfs tree with a real symlink, and test `initialItem` with no cable, one cable, and a stored cable among several.